The panel's grace for a lost keyboard runs for a fixed time from the moment it is shown, whether or not the keyboard ever leaves. The grace should instead apply only to the first time the keyboard leaves a panel just shown, counted from that moment. Every later loss should close the panel at once.

Right now `aoMudarOFoco` bails out while `carencia_` is active, and `aoMudarAVisibilidade` starts that timer as soon as the panel becomes visible. So the grace is tied to the moment of showing, not to the keyboard leaving. Two things follow. Any focus change in the first `carenciaMs` is ignored until the timer's end looks again. And the wait the pointer gets is only what is left of that window when the keyboard actually leaves. What I want is a single grace per showing, started by the first loss.

I'll keep a `comCarencia_` flag. It is set when the panel is shown and cleared when it is hidden, and both cases just stop the timer. In `aoMudarOFoco`, after the early returns for "still ours", a set flag is cleared and the timer started instead of closing. When the timer ends it probably calls back in with the flag already clear, so the panel closes unless it has the keyboard back. That stays to check in the timeout wiring.

The header's comments need the new wording. The tray test should pin down this order: open from the tray, wait until the panel is active, and check that the next tray click closes it.